The death test that floods the input event queue assumes that 200 rounds of key pushes always overflow it. Under Wine, each push is slow enough that the display thread can keep up, so nothing is dropped and the test checks nothing. The flood should keep going until an overflow really happens, on any machine.

Right now the test pushes a fixed 200 rounds of key-down/key-up pairs for six keys and counts dropped pushes in `dropped`. Its premise is that this outruns the display thread and some key-ups get lost, after which SDL's own key state should still report every key as up. On a host where a push costs a Wine server call, the consumer may drain the queue as fast as we fill it. Then `dropped` stays zero, no key-up is lost, and the final assertion passes without ever testing the overflow path.

I'll keep the 200-round minimum so fast machines behave as before. After that I'll keep pushing while `dropped` is still zero, up to a hard cap of 200000 rounds so a consumer that never falls behind can't hang the test. I prefer this to raising the fixed count, because any fixed count is a guess that depends on the machine. I'll add a comment explaining why the count varies. Whether the test should then assert that `dropped` is nonzero, so a run that hits the cap can't pass vacuously, still needs a look.